On POSIX the program stops cleanly only on SIGINT and SIGTERM. A closed terminal (SIGHUP), a quit key (SIGQUIT) or a broken output pipe (SIGPIPE) still kills it outright. The program also cannot tell a second stop request from the first. Frame record files also need support so a later run can recognise and reopen a store left behind by a process that died. That means reopening an existing file the current user alone owns and can access, learning its length, flushing it to disk, and telling whether its owning process still runs.

Today the POSIX handler sets a `volatile std::sig_atomic_t` to 1, and only for SIGINT and SIGTERM, so `stop_requested()` is all callers learn. A hang-up, quit or broken pipe takes the default action and ends the process mid-write. I want all five signals routed to the same handler and counted, so callers can, for example, treat a repeated request more firmly. A `sig_atomic_t` cannot be incremented as one step, so I use `std::atomic<unsigned>`. A `static_assert` checks that it is always lock-free, because `fetch_add` is only reasonable inside a signal handler when no lock is involved. `stop_is_pressing()` joins the shared interface, where the Windows side reports console close, log-off and shut-down. Here I return false. Catching SIGPIPE means a write to a closed pipe now fails with EPIPE instead of killing the process, and whether every output path treats that failure sensibly still needs a look.

For reopening, `open_existing` uses O_NOFOLLOW so a symbolic link is refused and O_NONBLOCK so a FIFO cannot hang the open. After `fstat` it keeps the handle only for a regular file owned by the effective user with no group or other permission bits. I should confirm that `create_new` makes files with mode 0600. Otherwise the program's own stores would be rejected.

For ownership I use `flock` rather than `fcntl` record locks. An fcntl lock belongs to the process and vanishes when any descriptor for that file closes anywhere in the program. A flock belongs to the open file description and ends with the process however it ends, which is the signal a later run needs. Some file systems may not support it, so the caller treats a failed lock as non-fatal. `size` reads `st_size` and rejects a negative value, and `sync` uses `fdatasync`, since only the data and the length matter.

Tests should raise SIGHUP and SIGPIPE in-process, then check that the process survives, that `stop_requests()` counts each signal, and that `stop_is_pressing()` stays false. `open_existing` should refuse a symlink, a directory and a group-readable file, and accept a 0600 file of our own. A second handle's `try_lock` should fail while the first holds the lock and succeed once it closes. `size` should match the bytes written.